The smoke test carries more than it needs. Its fixture, a local HTTP server, a temporary folder and a settings entry pointing the program at that server, is set up once for the whole class, so the command-line cases pay for a server and a settings write they never use. The screenshot test also piles up checks that restate what its one real question already answers. I want the smoke test trimmed so each case sets up only what it uses and asserts only what matters: the program shows its first cards and quits cleanly, and command-line options are answered without a display.

Today SmokeTest keeps a TestHttpServer and a QTemporaryDir as members, and initTestCase starts the server, installs the demo routes, sets the application identity and writes trending/origin into the default QSettings store, then checks the store's status. That runs once before all the tests in the class, including the seven rows of commandLineAnsweredWithoutDisplay. Those rows start the executable with no display and only look at exit code, standard output and standard error. They never touch the server or the settings, so the shared fixture is only ballast for them.

I am moving the fixture into firstCardsShowAndProgramQuitsCleanly, the one test that needs it. The folder, the server, the route installation, Startup::setIdentity and the origin setting all become locals there. Once nothing is shared, the out-of-class definitions add nothing either, so I am writing all three slots inline in the class body, which keeps each test readable in one place. A per-test fixture also stays correct if more tests are added later. Each gets its own server and folder instead of one whose requested targets pile up across tests.

Next the assertions. Now the screenshot test checks that Xvfb can be found, that the spy is valid, that the wrapper prints the screenshot path, that the image loads and is 800 by 600, that it is not blank, that it shows cards, and that both the hot.json listing and /demo/compiled.png were requested. The question the test exists to answer is whether cards appeared and the process ended normally with code 0. A missing or null image cannot pass FrameSummary::showsCards, probably, and the compiled picture can only have been fetched after the listing was read. So I am keeping the exit status, the exit code, the showsCards check with its teal and colourful counts in the message, and the compiled.png target. The rest goes, along with the QStandardPaths include that only served the Xvfb lookup.

I am aware of what this costs. Without the Xvfb check, a missing Xvfb shows up as a nonzero exit from the wrapper script rather than a named message. Without the size check, a wrongly sized screen would pass as long as cards are visible. Dropping the settings status comparison means a write failure would only surface as the program not reaching the server, which the compiled.png check would still catch. I find these acceptable for a smoke test. The FrameSummary fields used in the message must stay as they are.

The explicit QSignalSpy include goes too. QSignalSpy is still used for the finished signal, and QtTest probably brings it in, so that is worth a quick build to confirm. The command-line test keeps its data table unchanged: version, shortVersion, versionAfterQtOption, help, unknownOption, unknownAfterVersion and strayArgument, each with the same status and patterns. It keeps the same environment, with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb.

What the tests must still pin down is unchanged in spirit. The program, pointed at the local demo server on its own 800x600x24 display within the 90-second wait, renders cards and exits normally with code 0 after fetching the demo picture. Every command-line row must give its exact status and match its output and error patterns with no display at all. The shared test helpers elsewhere are being slimmed of unused includes in the same spirit. Whatever they still use must keep compiling through QtTest, which needs a check.